Mic-state codes appear as bare numbers, or as local constants that each source file defines for itself, in the mic control code, the user lists and the list view. In this file, public mic is 1 and queued-for-mic is 6. Other places compare against 0 or 6 directly. Nothing ties these copies to the protocol's own meaning for each state. If they drift apart, queue handling and public-mic slot handling go wrong without any warning. I want every mic-state comparison in this file to use the shared protocol names for the states, so the meaning is stated once.

At present this file declares two private mic-state constants in its anonymous namespace: kPubMic with value 1 and kQueued with value 6. It uses them for every mic-state decision. OnMicGranted returns early when the granted state is the queued one. OnMicChanged checks for the public state in two places: once to reject a slot outside 0 to kSlots with the "获得麦号失败，上麦失败！" line, and once to close the private view and start the slot. OnMicDown skips stopping the sender when the old state was queued. OnQueueList and OnMicQueueReordered stamp users with the queued state. OnUserMicStates starts only the public slots.

The trouble is not wrong behaviour today. It is that the same codes are defined again in the companion mic control file, together with a paid-mic value of 5 and a private-state range of 2 to 5, and as literals in the user list code. Each copy is a separate promise about the wire format. The fix is to include the shared protocol mic-state header and use its named states: mt_PubMic for 1 and mt_SetterMic for the queued state. Then I can delete the local constants. kPrefix stays as it is, since it is text and not a protocol code.

I could keep the local constants and just rename them, or alias them to the shared names. That would keep a second place where the mapping lives, which is exactly what I want to remove. Pointing each comparison straight at the protocol names makes it clear they are wire values. It also means any later fix to a value lands everywhere at once. The name mt_SetterMic for "queued" is not obvious. I'll use it as the header defines it rather than invent a local alias, so a search across the code base finds every use.

The key check is that the shared values are numerically the same as the ones I'm dropping. mt_PubMic must be 1 and mt_SetterMic must be 6. The user lists' OnAddEvent for the mic-order list, which used to test against 6, now tests mt_SetterMic, so the two files have to agree. I also need to confirm the header's types compare cleanly against the uint8_t and integer fields: g->State, c->NewState, old_state, e.State and u->MicState. Assigning mt_SetterMic into u->MicState must not narrow or warn. If the states are a scoped enum, the comparisons will not compile, and that tells me at once. If they are an unscoped enum or plain constants, the behaviour is unchanged.

Nothing else in this file should change. The slot bounds check, the my_slot_ bookkeeping, and the order clamping to int16_t max all stay as they are. The other files in this sweep replace their own literals in the same way: the mic control file, the user lists, the list view's `!= 0` check, and the chat room's manager level and right bits. This file only needs the mic-state header, not the rights or user-kind headers.

For tests, I want a queue-list message to leave users with the mic-order list accepting them. I want an ask-mic grant carrying the queued state to return without starting the sender, and a public grant to start it. I want a mic-changed message with the public state and an out-of-range slot to show the failure line. And I want a mic-down message whose old state is queued to leave a running sender untouched.